When a payment device has already taken money for a plate, the exit lane forgets it. This happens when a card or ETC deduction succeeds but the gate opening is dropped, or when the unit's answer arrives late or after a restart. The server's next notice for that vehicle then makes the lane wait or ask a device again, so the driver risks paying twice. The lane should remember such a charge for the vehicle's stay and let the vehicle out on it exactly once, announcing who took the money. When the fees disagree, it should leave a reconciliation line in the log.

I start from what the exit test for a dropped opening already checks. After a card or ETC payment whose gate opening fails, a later step leaves no openings and no stored passes. The paid vehicle is handed on as settled, and nothing remembers that money changed hands. If the server then sends a notice for the same plate, the lane treats it as new and waits at 0xC1, or it would hand the notice to a device again. That gap is what I need to close. The ETC and card-reader tests and the server-command tests in other files are moving the same way: deductions in flight at a restart, unknown card writes, and who a notice is routed to.

My plan is to keep the paid order with the device that paid it as a settled charge, in a payment-state module that the lane, the server-command path and the device drivers all include. I don't want to bolt a "paid" flag onto the business flow struct. That flag would not survive the vehicle leaving the loop or a driver restart, and it could not be asked by plate. A small keyed store answers "was this plate paid in this stay, and by whom?" without coupling the exit flow to either driver. It needs three things: a way to find a settled charge by plate and time, a way to keep one, and a way to note that a plate was let out.

The conditions are where this can go wrong, so the test has to pin each of them down. A charge is only good within its stay. In the test, 30 seconds old counts and 601 seconds does not. I leave the exact limit to the implementation, but the test must fail if a stale charge opens the gate.

A charge must not be used if an opening for that plate came after it, because that vehicle already left. A notice must also belong to the waiting vehicle. I check this by comparing the notice capture time with the current plate read, and a notice 40 seconds older must not be paid from the store.

Once used, the charge is consumed. I step again from 0xC1 and expect the opening count to stay at one. Throughout, g_card must stay zero, so no device is asked.

When a charge does pay a notice, the lane should go to 0xD7 and write the pass record with the plate. The voice text should reflect the payer: "ETC" with the fee for the road-side unit, and "刷卡成功，" for the card. If the fee taken differs from the notice's fee, as with 100 against 125, the lane says the fee actually taken and logs a line containing "待对账". When the fees match, that line must be absent.

I also extend the dropped-opening test. The charge must be findable by the notice plate, with device kSettledByCard or kSettledByRoadSideUnit and the notice's RealFee. After a fresh read and notice, the vehicle goes out with one opening and no device call. Because these records outlive a SetUp, each case first removes PayByCard_ParameterFileName and forgets recorded openings, so one case's charge cannot leak into the next.